The plant configuration check accepts valve timers that cannot work as written. A TIME_TO_OPEN or TIME_TO_CLOSE below one second gives no warning, even though the panel cannot time that finely. A valve whose opening and closing times together make it cycle more often than once a minute also passes without comment. The check should report both, with file and line like its other findings. The new LINK_TIMEOUT key must be recognised rather than reported as unknown.

The plant check reports problems as "file:line: message" strings, and problems_data tables these against configurations. One row lists every known key and expects no problems, so any key the check does not know shows up there as "unknown key". That row needs LINK_TIMEOUT, which the link to the server probably now takes as a timeout for a stalled server. Otherwise the new key could silently fall into the unknown-key path. The table has no row for faulty valve timers yet, so nothing pins down how sub-second or fast-cycling timers are treated.

I want two findings. The first fires on the timer line itself: "TIME_TO_OPEN VALVE 1: 0.001 min is below one second; one second is used". The second fires once a valve has both times, on the line that completes the pair, here line 4. It flags the valve when opening plus closing time comes to less than a minute. The message quotes the configured values as written (0.001 and 0.5), not the one-second floor, so the user sees what they typed. Both values are well under a minute either way.

The test should also show that the order of the two keys does not matter and that a pair just over the limit passes. Valve 2 gives close 0.9 before open 0.2, 1.1 minutes in all, and must stay quiet. The exact boundary at one minute is probably a strict comparison, and I will check it in the check itself before adding a row for it.